Output files opened by a reformat program are written through whatever default buffer the C library gives each stream. For large outputs this means many small writes and slow runs. Each output file should get a much larger write buffer. If the memory for it cannot be had, the run should still go on as before.

Today create_output_file opens the stream, stores the name and FILE* in the entry, clears the patterns_file reference if the stream is reused, and leaves buffering to the C library. The default buffer is usually small, so large outputs turn into many write calls. I want to give each stream a fixed 128 KiB fully buffered area with setvbuf. setvbuf has to run before any I/O on the stream, so it goes right after the file is assigned. The buffer must live as long as the FILE does, which is why I keep it in the entry (entry.buffer) and not on the stack. That member, probably a std::vector<char>, has to be added to the entry type.

If the allocation fails with bad_alloc, I skip setvbuf and the stream keeps the library's buffer. A short-lived memory shortage should not fail the run. I still need to check two things. First, the entry's buffer must not be freed or resized while the FILE is open, including when entries move. Second, the close path must run fclose before the buffer goes away. A test should confirm that a large output file is written byte-for-byte the same as before.